The main window reads and writes the campaign document and the settings through process-wide globals in mod_main. Benchmarks and tests have to reset that shared state before every use, and two windows cannot each have their own campaign. The window should work on a document and settings that its owner gives it, so each caller sets up its own state.

Today frmMain reaches for modMain::Document and modMain::Settings wherever it needs them: when marking changes, when updating command states, when loading countries from the game folder, and when opening campaigns. The benchmark in this file therefore needs a UseBenchGame helper. It writes the game folder and prestige increment into the globals and replaces the global document before it builds a window. The hidden coupling is the real problem. Any harness has to know which globals the window touches and has to reset them in the right order.

I want frmMain to take a CampaignDocument& and a SettingsRecord& in its constructor, keep them as document_ and settings_, and use those throughout. That includes the destructor, which clears the change handler. Once that is in place, this benchmark can build a local SettingsRecord and a local CampaignDocument, pass both to the window, and call document.Replace directly in the loop. UseBenchGame and the mod_main include then go away. The references must outlive the window. Here both locals share the window's scope, so that holds. The other benchmark keeps its editor alive for the whole run, so it needs storage with a longer lifetime, such as function statics. The test fixture should own document and settings as members. Tests should then confirm that the window sees the injected settings, for example the prestige increment in the captions and the country list from the game folder.